When the pictures folder is missing at startup, qv warns that it is "playing without them". That tail overpromises, because whether play really goes on without pictures is decided elsewhere. The warning should only state the facts: which folder is empty and what the build folder holds.

In main, when paths.cgDir is not a directory, the code writes a message to std::cerr. It names cgDir, says the build folder holds the game's cg/ and dat/, and ends with "playing without them". That last clause claims to know what happens next. It probably no longer matches how a missing cg/ is handled, and other files may be changing that handling, so it needs a look. I am dropping the clause and keeping the rest of the wording. I am not rephrasing it into a new promise, because that could drift out of date the same way.

While I am here, the ternary that sets d.settingsFile in DesktopSetupFor is reflowed onto one continuation line to match the formatter. Its logic does not change: an empty o.configFile still falls back to platform::DefaultSettingsFile(). If any test captures stderr for a missing cg directory, it should match the shorter text that ends after the parenthetical.